When the customer list is filtered and the chosen value comes from the device or protocol table, the fill query can take seconds on years of data. Customers are the outer loop, but SQLite is free to look up each customer's device or protocol rows through an index on the chosen value. That means searching the whole table once per customer. The rows should instead be found by their customer, the same way the filter conditions on other rows already are, so the list stays fast as data grows.

In `FilterListe::kundenweit`, the query starts FROM Kunden, and when the value table is not Kunden it CROSS JOINs that table ON KundenID. The CROSS JOIN keeps the customers as the outer loop, but nothing tells SQLite which index to use on the inner table. If the chosen value has an index, the planner can pick it, and for each customer it then scans that index in full instead of seeking by KundenID. The EXISTS conditions in the same function avoid this already: they force Ergometer_Kunde_Typ or Protokoll_Kunde_Datum with INDEXED BY.

I'll give the join the same treatment. The ternary that picks the index is currently inlined in the EXISTS branch. I'll move it into a small helper in an anonymous namespace so the join and the EXISTS use one choice. The helper maps Ergometer to Ergometer_Kunde_Typ and anything else to Protokoll_Kunde_Datum. That is fine, because the join only happens for Ergometer or Protokoll. It would break if another value table ever appeared. INDEXED BY is also strict: if either index is dropped or renamed, the query fails instead of falling back. I should probably check that both indexes exist in the schema wherever it is created.

The test should run EXPLAIN QUERY PLAN on each slot's fill query that uses FROM Kunden CROSS JOIN. Every SEARCH step on Ergometer or Protokoll must contain KundenID=?. That pins down the access path itself rather than a timing, which would be unreliable in a test.